Some unbounded problems, once their objective and rows are rescaled, get reported as solved or almost solved. The iterate settles where its terms are so large that b and q vanish in their rounding, at an objective near -1e26. Such an iterate answers nothing about the given data, so it should never pass as a solution.

Today Measure produces res_dual, scaled by the larger of objective_unit and the sum of q_norm, px_norm and atz_norm, and the primal residual is probably scaled the same way by the terms it balances. When x and z grow until px and A'z dwarf q (and Ax dwarfs b), those relative residuals look tiny even though the data is lost in rounding. Judge then passes the point. Random unbounded seed 938 with rows 1e-6 to 1e-4 times smaller does exactly this. I add two more measures that scale the same residuals only by the data: rz against constraint_unit and b_norm, and rx against objective_unit and q_norm. If both reach 0.5, the data is gone.

I use half rather than 1 because a residual of the data's own size varies with rounding on either side. I need both sides, so an honestly large single side does not trip it. I apply the check in Solver::Run after iterating, only for kSolved and kAlmostSolved with have_measures. It downgrades them to kInsufficientProgress, so any route to that status gets caught, not only Judge. The UnboundedInOtherUnits test gains seed 938 beside seeds 1 to 200.